A key release recorded shortly before the millisecond tick counter wraps around 32 bits gives the wrong answer when it is queried just after the wrap. A release that is still less than 100 ms old should be reported once and then cleared, and an older one should not be reported. This should hold across the wrap.

The plugin answers whether a key was released within the last 100 ms. It should do this once, and the query should clear that key's record in keyStates: tick, alt, wasDown and isUp all go back to zero. The existing test only uses a stamp of 5000, so the wrap of the 32-bit tick count is never tested. The window check probably compares the current tick against the stamp plus 100. Stamped at 0xFFFFFFCE, which is 50 ms before the wrap, the end of the window lies past the wrap. A plain comparison then goes wrong, so I need to check the production code and make it use unsigned elapsed-time arithmetic.

For the test, I loop the same sequence over both stamps, 5000 and 0xFFFFFFCE. Each pass records a release, expects a query at at+100 to fail, records again, expects at+99 to succeed once, and expects a repeat query at at+99 to fail. The additions are done in uint32_t, so at+99 and at+100 wrap naturally. Each message includes the stamp so a failure shows which case broke. The final check, that all four fields of the record are zero, stays after the loop.